When many orders are stored together, as an import does, a failure partway through can leave the orders before it already in the database, and it can leave the caller's order objects changed. Storing a batch should be all or nothing, with the database, the caller's orders and the store's signals all as they were before.

Today a single order goes through addAuftrag. It fails cleanly: Nr, AuftragsNr and Status stay untouched, storeChanged is not emitted, and the table keeps its one row. An import of many orders probably stores them one at a time, each in its own transaction. So when one fails, the earlier orders stay committed. I want a batch call, addAuftraege, that runs in one transaction and prepares its insert statements once for the whole run. They are prepared lazily on every database, so a statement that cannot be prepared is reported by the step that needed it.

The hard part is the state held in memory. While the batch runs, the first order is given a Nr, a document number and probably a status. On rollback these must go back to 0, 0 and Neu. The second order's own number, 99, must stay as it was. The outcome list, verbleib, must come back empty, and nothing may be signalled. The test builds two orders, makes the second fail with the same warning the single-order case already checks, and compares all of these values at once.